Ported VCL code that needs several standard behaviours does not work on this Qt-based control layer. Controls get no mouse-wheel or context-menu events. There is no drag and drop between controls. A control cannot be shown as a floating pop-up, such as a drop-down list or calendar, without stealing focus. There is no way to find the control under a screen point. HandleAllocated always answers true, so code that builds its window contents in CreateWnd or calls RecreateWnd cannot run. Scrolling a custom-drawn control's picture forces a full repaint. These gaps should be closed with VCL-compatible behaviour so that existing components port unchanged.

Today TControl offers mouse button, move, key and resize events, and nothing for the wheel, context menus or dragging. TWinControl's Handle returns the control itself and HandleAllocated is hard-wired to true, so there is no window lifetime at all. SetParent always re-parents the Qt widget into the new parent's ChildHost. The backing-store paint path fills the whole image with the control's colour and runs Paint over everything whenever the control needs painting. Components that rely on any of these VCL mechanisms either fail to compile against the header or compile and silently do nothing.

For the wheel I want the VCL order: the OnMouseWheel event first, then one OnMouseWheelDown or OnMouseWheelUp per WHEEL_DELTA (120) turned, with the focused control hearing it first and anything left unhandled going to the parent. Firing one Up/Down per Qt event would misbehave with high-resolution wheels and touchpads, which deliver small deltas. So each control keeps a FWheelAccumulator and only emits steps once whole notches add up. Positions are screen coordinates, as in VCL. The context menu follows WM_CONTEXTMENU: OnContextPopup, then PopupMenu, then the parent gets its turn. Positions are client coordinates, and (-1, -1) marks a keyboard request. Native edit widgets keep their own menus through a separate helper in the peer code.

Drag and drop gets DragMode, DragCursor, the four events, BeginDrag with a threshold (-1 meaning 5 pixels), EndDrag and Dragging, plus virtual DragOver, DragDrop, DoStartDrag and DoEndDrag so subclasses can override. Accept starts true only when OnDragOver is assigned, which matches VCL and stops targets without a handler from swallowing drops. OnEndDrag gets a null Target when nothing accepted. To find targets I need FindDragTarget and FindVCLWindow by screen point, and the destructor must make the drag machinery forget a control that dies mid-drag.

Pop-ups are the subtle part. Making them parentless would lose owner and parent bookkeeping, alignment and destruction order. Instead ShowPopup keeps the VCL parent and owner and only turns the Qt widget into a top-level, non-activating window. SetParent must then skip re-parenting the widget while FPopup is set, and the flag stays set once made. Left and Top become screen positions. A left press sends CM_CANCELMODE up through every form's active control so that an open drop-down can close.

For the window lifetime, HandleAllocated will report FWndCreated, which is set the first time the control shows or on HandleNeeded. Empty virtual CreateWnd and DestroyWnd hooks let ported components do their setup there. RecreateWnd tears down the window and its contained windows, then creates it again: at once when showing, otherwise on next show. TControlAccess needs friend access to clear the flag before calling DestroyWnd. For ScrollWindow, TCustomControl gains FPartialPaint and FPartialRect, with ScrollWindow as a friend. The paint path then fills and clips to just that rect, and it drops the partial flag whenever the backing image is resized, since the old picture is gone.

Tests should pin down several cases. A delta of 240 gives two Down/Up calls, and two deltas of 60 give one. An unhandled wheel reaches the parent. A keyboard context request sees (-1, -1). HandleAllocated is false before first show and true after. RecreateWnd calls DestroyWnd then CreateWnd. A threshold drag does not start before the mouse has moved. EndDrag without an accepting target reports null. Destroying the dragged control is harmless. A popup keeps focus on its opener. A scrolled control repaints only the uncovered strip, but fully after a resize.